The stock search endpoint, StokAraGetir, builds a complete DataTable of every matching part before it encodes that table to JSON. For a large answer this means every cell is held twice, first in the table and then in the text, only so the table can be thrown away. I want the server to write the search answer straight from the result rows. The JSON sent must stay byte-for-byte the same as what encoding the table gives today, including nulls, numbers, dates, escaped strings and the empty answer. Clients must see no difference.

Today appendTable in the wire codec writes the whole answer on its own. It writes the columns header with each column's name and type name, then the row count, then the data column by column. Each cell is written through a switch on ColumnType: integers through to_chars, Bool as true or false, Float64 through json::appendDouble, strings escaped, and Date and DateTime as ISO strings. If a streaming writer repeats any of that logic, the two outputs can drift apart. So I am moving the header and the per-cell formatting into a shared table-writer unit. appendTable will call appendTableHead with the column names, types and row count. It will call appendIntegerCell, appendNumberCell or appendTextCell according to whether the column holds integers, reals or text. Nulls stay a literal "null", and the writer will use the same helpers. Dates still need the type, because a real cell may be a plain number or a date, so appendNumberCell takes the column type.

On the store side, setFromStatement, setFromCell and fillTable become templates over the sink, so that one search body can fill either a DataTable or a TableWriter. CatalogueStore gets a private searchInto. search wraps it in emptyTable, and a new searchText wraps it in a writer built from kStockColumns and returns a wire::TableText. The router for StokAraGetir then returns searchText. One wrinkle is text: the DataTable wants an owned string, but the writer can take the statement's view directly, so an if constexpr picks the right call. The early return when there is no query must still produce a valid empty answer from both sinks.

The test should compare searchText against wire::encodeTable(search(...)) for the same text and customer, and check the row counts match. It should cover several inputs: quotes and backslashes, non-ASCII text, a search with no hits, and customers 0, 1 and 2 so that pricing differs. Over-long text must still throw Refused.